After a game update, or after the player adds or removes another addon, the installed KVX-HUD quietly hides the game's new values. Its merged copies of the game's files are now stale, and nothing tells the player to reinstall. The install page should notice this when it is shown and offer to install again.

Two related messages also need work. When other addons sit beside the install, the conflict question should say which of them override the KVX-HUD and that addons loaded later keep their changes. The "game does not load this folder" warning should explain when the real cause is a Steam app folder Steam doesn't know about.

Right now FormShow only refreshes the button and its glyph. Nothing compares the game's current files with the ones the last install merged. The transaction is gaining a record of the game files it read, so a check can tell when one of those differs. The rest of the project probably exposes this as FirstChangedGameFile, taking the unpack path, the game and the home folder, and returning the first changed file's name or nothing. The page needs to run that check and act on the answer.

The check reads game files that may sit on a slow disk, so it must not run on the window thread. I'll start it with std::async when the page is shown and keep the future in GameChangeCheck. A 100 ms QTimer polls it with wait_for(0). This follows the existing pattern of Task plus Tmr_Updater, so I'm not adding a signal-based worker. StartGameChangeCheck returns early if a check is already pending (the future is valid) or no unpack path is set. Once get() has been called the future is invalid again, so a later show can start a fresh check. If the check throws, I catch it and say nothing, because a check that couldn't run has no finding. When it does find a change, I only ask if the app isn't Busy and the page is enabled. That keeps the dialog from landing on top of a running install. A yes simply calls Btn_InstallToGameClick, which reuses the normal path with all its checks.

For the unloaded-folder warning, the current message says "names no folder of custom files" even when gameinfo.txt does name a folder, just inside a Steam app whose path Steam has no record of. GameFilesIn now takes the game, so it can resolve those apps and report the failures through UnresolvedApps. UnloadedFolderQuestion should therefore take the whole TGameSearchFiles rather than a single path. Then the sentence can name the first unresolved app when there is one and fall back to the old text otherwise.

In the conflict question, a player with other mounted addons deserves to know the real effect. Addons loaded before ours win where both have a file. Those loaded after keep their changes, because the install lays our files over theirs. AddonsUsedInsteadOfOurs gives the first group. I insert the new sentences before the final "Do you want" line, or append them if that text is missing. I skip all of this for games that install into their own folder, for an empty MountedAddons, and for the refused case, since a game that won't start has no addons worth describing. EntriesBesideAccepted has to be restructured slightly so the question can be built up before it is asked.

The header needs the new future member, the timer, the slot and StartGameChangeCheck, plus the <optional> and <string> includes. The constructor must create and connect the timer before FormShow can run.

Tests should cover these cases:
- NoLoadedFolderSentence returns both texts, the unresolved-app one naming the app.
- WithAddonsNamed puts its text before "Do you want", and appends it when that phrase is absent.
- WithAddonsNamed leaves the question unchanged for own-folder games and when no addons are mounted.
- The change check does nothing without an unpack path.
- A second show while a check is pending does not start another.
- A throwing check produces no dialog.